The demo data directory that the tests build has no graphics for the file requester. The save and load requesters that the game now opens for saved games cannot show in the demo setup, and the end-to-end save-and-load test cannot click OK in them. The demo directory should also contain a file requester graphics file, gfx\filerequ.bcf, built alongside the other graphics files.

Right now DEMO_BuildDirectory writes a fixed set of files. DEMO_Files lists their names, ending with gfx\location.bcf. Each write goes through Report, and the chain stops at the first nonzero result and returns -1. The saved-game work adds save and load requesters. The new end-to-end test opens the save requester with FLOW_SAVEGAME and clicks OK in both requesters, so the demo tree probably has to supply the requester's picture file. Without it, loading probably fails.

I will follow the pattern the other demo assets use. A writer, DEMO_WriteFileRequester, goes in its own demofilereq module and is included here. gfx\filerequ.bcf goes at the end of DEMO_Files, with one more Report clause chained after the location pictures. DEMO_FILE_COUNT has to grow by one in the header, or the array initializer no longer matches. Any test that counts or lists the demo files probably needs a look too. The writer should fail like the others, so a failed write stops the build with -1. A test should check that the built directory contains gfx\filerequ.bcf and that the requester can load it.